Figures in the history and in figure lists keep raw pointers to vertex lists and stamp contents, while a separate owner object beside each figure holds the real allocations. This is easy to get wrong. Copying a figure should instead give an independent value that owns its own data, without extra bookkeeping.

Today HistoryList::AddAction calls CopyFigDeep, which clears the copied figure's PointData and StampData pointers. It then builds a new Vertex or FigureList inside the item's FigureOwner and points the figure back at it. HistoryItem and FigureItem both carry AdoptPointData and AdoptStampData only to keep that pointer and its owner in step. The history reader has to thread an Owner template through ReadFigure and ReadPoints for the same reason. The root cause is that Figure does not own what it points to. Once PointData is a Vertex held by value and StampData is a vector of Figure, copying a figure is already a deep copy. The owner struct and the Adopt helpers can then go. I am choosing that over patching CopyFigDeep.

AddAction then just stores StoredCopy(figure). StoredCopy probably keeps the old behaviour of rebuilding Start/End from the vertex bounds. That still needs a look, because the free-line test expects End to be (30,15). Tests should check the following. An empty snapshot has a point count of zero. Changing the source vertices or stamp polygon after the copy leaves the snapshot unchanged. Clearing the history with stamp contents attached must not leak.